The password store reports success and failure as integers: Set, Get, Remove, Load and Save each return 1 or 0. Their header comments and the tests all talk in terms of 1 and 0, although nothing ever returns any other value. This reads oddly next to the cookie store, whose Load and Save already return true or false. A failed load or save of either store can also be dropped silently by a caller that ignores the result, which risks lost passwords or cookies. I want the password store to report plain true/false, and I want a discarded load or save result from either store to draw a compiler warning.

Right now CPasswordStore's Set, Get and Remove return int, and so do Load and Save. Every path returns 0 or 1, so int adds nothing but the chance of someone testing for other values. The cookie store already uses bool for Load and Save. I'll change all five password-store signatures to bool and turn each 0/1 return into false/true. Remove computes its result from m_map.erase(key), which converts to bool cleanly. The comments will describe outcomes as true and false. Their meaning stays the same: Get returns false both for an empty resource (password untouched) and for a missing entry (password cleared), and Remove still renews the stamp on a miss.

For the second half I could mark every accessor [[nodiscard]], but that is wrong for Set, Get and Remove. Load itself calls Set for each parsed line that carries both attributes and ignores the result, and Enumerate calls visitor.Set and ignores it too. Ignoring those results is routine. Load and Save are different, because a discarded result there means a failure nobody notices. So only those two get [[nodiscard]] in the password store. The cookie store's Load and Save, and the free function SaveCookieStore, get it as well. LoadCookieStore could arguably get it too; whether any caller ignores it needs a look first.

Subclasses that override Set, such as the test's CRecordingStore, have to switch to bool. The override keyword will flag any I miss. Callers across the project that ignore a Load or Save result will now warn and probably need checking one by one. The tests should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down case-insensitive names, refusal of an empty resource, the two different ways Get handles the password, and that Remove of a missing entry returns false while bumping the stamp.